The pair descent that finds meeting patches fetches its two halves for every split through an out-of-line call into the record pool, even though the pool can already clear a record pair with a few inline stores. This costs time in the hottest loop of the intersection. It should take its halves without that call and produce exactly the same pairs. A patch UV-box helper that nothing appears to use should go as well.

Today TreeSide asks ESSI_NewSplitNode(sub->tree->pool, 2) for two zeroed split nodes whenever it subdivides. That function checks the pool and count, then calls the inline pool take. Because it lives in another translation unit, every split pays a real call. The pool's layout and its take routine now live in the header, so I can call NewSplitNodePair directly and let the zeroing inline here. I prefer that to making ESSI_NewSplitNode itself inline, because its general count path and its null-pool guard do not belong in this loop.

The direct route skips the null-pool check. So I need to confirm that sub->tree->pool is never null once a tree exists, which is probably true since the tree itself comes from that pool. On a null return the code still sets broken and returns -1. PatchUVBox in namespace ssi appears unused; before dropping it I'll search for callers and any header declaration. A test should check that the pairs match what they were before and that running out of memory still marks the side as broken.